When the window closes while the rule editor holds unsaved text, the text is written to a recovery file in the working directory only. If that directory is full or read-only, the text is lost and the window is already gone. A kill or hangup signal loses it too. Unsaved rules should survive any ending of the program. If they can be kept nowhere, a user-initiated close should leave the window open so the text can still be saved.

Today keepUnsavedRuleText reads the editor box and checks the unsaved marker. It writes one file through writeNewFile into "." and prints a line on standard output. It runs from the frame loop only after the close event has already shut the window. A failure there has no remedy, and a signal never reaches it at all. I split the work in two. A quiet rescue reports whether text needed keeping, the path written ("" when none) and a one-line message, and it prints nothing. That lets the signal path in main choose stdout or stderr. Folders are tried in order: the working directory, then $XDG_STATE_HOME, then HOME, falling back to the passwd entry. The first refusal reason goes into the message.

readyToClose wraps the rescue for user closes and returns false when nothing could be written. The caller then leaves the window open, and readyToClose shows the problem in the editor's message box. main needs a close request it can decline and signal handling. keepUnsavedRuleText stays as a printing wrapper. Tests should cover the state folder being used first, then home, a missing state folder, and both missing, which means failure.